The recovery copy of the member list is written even when the organiser has changed nothing. Opening a list and showing the grid is enough. Committing the grid's rows rewrites some bytes of the member image, such as the blanks behind a status. The recovery logic compares raw images, so it counts those rewrites as unsaved changes. A stray copy is kept, and it may be offered for restore on the next start. Unsaved should mean only what a save would actually change. Real edits must still be kept, and settling must still remove the copy.

Right now MemberRecovery decides "unsaved" by comparing the MemberImage of the RecoveryCopy it is given against SettledMembers, the image stored at the last Settle. RecoveryKeeper builds that copy through ListNow. When the grid is hidden, ListNow takes State.Members as it is. When the grid is visible, it runs the grid rows through GridToList with a silent messenger and beeper first. Each grid view renders a record and reads it back into the record. That round trip can normalise bytes, like the blanks behind a status, without any edit by the user. So the image from a Settle at load time and the image at the next timer tick can differ, and Keep writes a copy. That is probably how the spurious copies arise.

I don't want to strip out those bytes by hand, or compare only certain fields. That would duplicate knowledge of what the commit rewrites. My plan is to compare a normalised key instead of the raw image. The key is the member image after the records have gone through the grid's commit in both views, Address and Normal. That makes it a fixed point of what the grid does. The silent commit that ListNow does inline moves into a shared CommitRowsQuietly next to CopyOfList. Then both the keeper and the key computation use exactly the same path, and SilentMessenger and SilentBeeper move with it. The copy written to disk is still the real CopyOfList image. Only the comparison uses the key.

The interface changes accordingly. Settle takes just the key. Keep takes the copy plus the key. Unsaved takes a key. SettledMembers becomes SettledKey, and Adopt still resets it, so an adopted list always counts as unsaved. RecoveryKeeper gets a StateNow that computes the members once and returns both the copy and the key. Settle, SettleIfReplaced and the timer all use it. SettleIfReplaced still checks the file name and the raw image against the earlier copy to decide whether anything was replaced. When computing the key, the row count is capped at the smaller of MemberCount and MemberList size minus one, in case those disagree. A faulty cell is still caught, and the rows before it stay in.

The tests in this file have to follow the new signatures. The plain-model test and the failing-disk test don't use a grid, so the raw MemberImage serves as the key there. That keeps them pinning the same behaviour. A copy exists exactly when the image differs from the settled one. A failed write is reported once and reported again only after a success. The disk keeps the last copy written whole.

In the offer test, Adopt leaves nothing settled, so any key, even an empty one, must count as unsaved. Keep must then write this program's copy and remove the adopted one. One more test would still be worth adding: a list whose records the commit normalises should produce no copy after Settle and Keep with no edit in between.